The safe-save path has a fallback for systems without /proc: there the new file cannot be created unnamed and linked in later, so it carries its name from the start. Nothing in the tests exercises that path. I want tests that hide /proc from a child process and check two things. Saves must still replace or create whole files and leave no leftovers. A write failure must still keep the old file intact.

The child-process test helper can currently run a body as nobody:nogroup and under an RLIMIT_FSIZE limit, nothing else. The production fallback for a missing /proc therefore never runs under test. I can't remove /proc from the machine, but the child can get its own mount namespace: unshare(CLONE_NEWNS), then make / recursively private so nothing leaks back to the host, then mount a tiny tmpfs over /proc. Anything named through /proc/self/fd then fails. The alternative would be a test-only switch in the save code to force the fallback. I prefer this, because it tests the real detection. The hiding has to happen before the child drops to nobody, since unsharing and mounting need root.

When the child is not root, or mount namespaces aren't available where the tests run, the child returns a fixed marker string that callers can compare against and skip. That keeps it from being reported as a failure. In the tests I add a withoutProc row to fullDisk using the file-size limit. I also add a dedicated test with three checks. The child really no longer sees /proc/self/fd. An existing file is replaced and a new one is created with the exact contents. No "saving" temporaries remain in the directory.